The access specifiers in the TForm1 class declaration are indented two spaces, while the rest of the codebase's style puts public: and private: flush with the class keyword. The header should match the project's formatting convention so style checks and reviews stay quiet.

In the TForm1 class, the public: and private: labels sit two spaces in from the class line, and the members are indented four. That looks like an older formatter setting, probably an AccessModifierOffset other than the one the project now uses. The fix is to move both labels to column zero, level with the class keyword, and leave the member indentation at four as it is. That covers the constructor, the deleted copy operations, ShowWarning, WireEvents and the Outcome handlers.

I could rerun the formatter over the whole file instead. That might reflow unrelated lines, though, so I'm keeping this to the two labels. Nothing semantic changes. Member access, the constants above the class, and the declarations all stay the same. There's nothing to test beyond checking that the header still compiles and that a format check reports no difference. Other headers with the same offset probably need the same adjustment, and that still needs a look.